When ORB's main skin cannot be loaded, the player shows the "LoadMainSkinPackage Failed" box and quits, but it ends with exit code 0 and the run reports status 0, so a failed start looks like success to anyone scripting or checking the run. A failed start should end the program with exit code 1, and the run should fail with status 1 whenever the program's own exit code is not 0. This should also hold for the most likely first attempt: an empty folder with no program folder and no registry. The box should still come first, with no player window and nothing after it.

Today, when the main skin does not load, the player shows one message box with the text "LoadMainSkinPackage Failed" and the caption "ORB". It never shows its "ORB" window and ends before the script's next step, so no shot is taken. That part is right. But the exit entry in the journal carries code 0, and the run's status is 0. The test pins this down for four seeds: no path, a path to a missing file, no key at all, and a path too long for the window's buffer. It only checks that some exit exists, not that there is exactly one or when it happens. Two things cause this. The player's failure path probably passes 0 when it quits. And the runner takes the program's exit code into the journal but does not turn a non-zero code into a failed run.

I want both fixed together. Making only the player return 1 would change the journal but leave the run's status at 0, so a caller that checks only the status still sees success. Making only the runner strict would do nothing while the player still reports 0. So the player ends with code 1 after the box, and the runner gives status 1 whenever the code is not 0. I would rather test the outcome through the run's status and the journal than through anything inside the player.

That makes the runner's own tests matter. Their test program currently ends with code 3, which would now fail every run that uses it. Its default has to become 0, with a way to ask it for a different code. The quit test then covers code 0 giving status 0 and code 3 giving status 1. The tests that read code 3 back, the device-folder one and the box-held-while-quitting one, now expect 0.

In the ORB test I add an "empty-folder" case with no seed at all: a folder holding only an empty device folder, as a person might first try it. For every case the test should require status 1 and exactly one exit entry with code 1. It should also check that the exit comes after the msgbox in the journal, found by the first index of each kind. Exactly one box with the same text and caption is still required, along with no shown "ORB" window and no shot. A comment above the test should say the expected end plainly: the box, then status 1 and exit code 1.